The top bar's "Go To" button has no menu to open. Users need quick jumps to their own diver record, their first and last dive, and their first and last trip report. Find and Find Next should also be reachable there. The Search button, when network functions are hidden, should actually start a local find instead of doing nothing.

The X-macro list in this header defines every WindowCommand. Each one gets an entry in the menu table, an action in m_commands and an object name. Today it has Find and FindNext but no navigation commands. So I add YourDiverRecord, YourFirstDive, YourLastDive, YourFirstTripReport and YourLastTripReport right after FindNext. That keeps them grouped with the Edit/find commands. Because the enum is generated from this list, adding the entries here is all the header needs. I have to check that nothing depends on the numeric values of the commands that follow, such as BreathingCalculator, since they shift.

The menu code then gives these commands captions under a "&Go To" path. buildMenus sends that path to a standalone QMenu that the top bar button opens, not to the menu bar. It also reuses the existing Find and FindNext actions there, so their shortcuts stay shared. The handlers that actually navigate still need to be written or checked. A test should check three things: each new command has an action with the expected object name; the Go To menu holds the same Find/FindNext action objects; and the Search page without network functions triggers Find.